When the disk fills up during a conversion, the task ends in an error, but the log message is vague. It does not say which file could not be written or what the system reported. The half-written output is also left behind whatever its container. An MP4 cut off before its index cannot be played, yet it stays on disk, and its row still shows how far the run got. The message should name the target and the system's reason. An output that cannot play should be removed, the user told so, and its row should show 0%. A Matroska output still plays, so it should be kept.

The current test for a filling disk only asks two things: that the task ends with stError, and that the log is not empty. It runs the conversion in a child process. There, RLIMIT_FSIZE is set to 100 KB and SIGXFSZ is ignored, so every write past the limit fails the way a full disk's would. It writes only out.mkv. That passes even if the message names neither the file nor the cause, and it says nothing about what the run leaves on disk. What I want to pin down is the user-facing outcome: a message that names the target and carries the system's reason, "File too large" under this limit, plus the right handling of the partial file.

The partial file depends on the container. A Matroska file plays without its end, so the frames already written are worth keeping. An MP4 file is useless without its index, which is written at the close, so keeping it only leaves a broken file in the output folder. I don't want to delete every partial output, because that would throw away a playable MKV. I don't want to keep every partial output either, because that leaves unplayable MP4s. The behaviour should follow whether the container plays without its tail. The conversion side probably needs to carry the errno text and the target path into the log line. It then needs to remove the target when it cannot play, say "was removed", and reset the progress so the row reflects what is on disk rather than how far the run came. Those parts still need a look in the converter and task code.

There is an edge case. Matroska holds its clusters until they are whole, so with only 100 KB of room the first failed write may come at the very end, while the trailer or the last cluster is being written. The error path at close has to produce the same named, reasoned message as a failure mid-stream. Otherwise the MKV case would pass silently or report something generic.

For the test, I loop over "out.mkv" and "out.mp4" with SCOPED_TRACE. The loop body runs the same child setup. Reading progress needs a RunTask form that takes a second callback with the TAVTask. In that callback I wait, via world.RunUntil with a 60s bound, until the converter is no longer working, then read Progress(). The child reports "ended"/"hung", "stError"/"other", the percent, then the log.

The parent checks four things. The report starts with "ended stError ". It contains "File too large". It contains the target path. The kept source is unchanged. For MKV, I include support/media_facts.h and use InspectMedia to require more than zero decoded video frames, proving the kept file actually plays. For MP4, the target must not exist, the log must say "was removed", and the report must start with "ended stError 0%". I also rename the test so that it states both requirements.